When `format_benchmark_daily_return` gets something other than a DataFrame for the benchmark data, such as a dict or a list, it fails with an error that does not explain what is wrong. It should raise a KeyError naming the benchmark and index code, what data it expects, and the type it actually got.

Right now the function turns the name and code into strings and goes straight to `has_rows(df)`, then `first_column(df, {"DataDate", "date"})`. Both assume a frame. A non-frame that is not None will probably either slip past `has_rows` or fail deep inside the column lookup with an error that names neither the benchmark nor the bad type. I'll put a check at the top: if df is not None and `bridge::is_frame` rejects it, raise a KeyError through `raise_key_error`. The message will say the data should be a DataFrame with a date column and a daily_return or close column, and it will include the name, the code and the Python type name from `Py_TYPE(...)->__name__`.

I'm keeping None out of this check so it still reaches the existing "基准日频数据为空" path, assuming `has_rows` treats None as empty, which I should confirm. I'm using KeyError rather than TypeError to match the empty-data error here and the factor-query checks elsewhere. Tests should cover three cases: a dict or list input raises KeyError with the type name and both identifiers, None still gives the empty message, and a valid frame works as before.